When a data file uses the proposed-length method and the proposed length sits too close to the bottom of the soil profile, the data file check says nothing. The engine then quietly computes the capacity only down to a shorter length. The base resistance needs two base diameters of soil below the base, and the capacity table needs a foot more. Users should get a warning on the length item that explains the shortfall and suggests adding a deeper layer. It should be a warning, not an error, because the file still runs.

Right now the checker reads the shaft record and throws the values away, and `CheckLayers` returns nothing. So nothing knows both the base size and where the profile ends. I will keep the shaft values, and have `CheckLayers` return the bottom of the last layer as an optional. I will run the new check only when the method option is 2 and the file has no errors so far. If something earlier failed, the profile end could be wrong and the warning would be noise. I am making it a warning because the engine does not reject such a file. It only analyses it to a shorter depth.

For the base diameter I take the larger of the first two shaft values and multiply by the third, clamped to at least 1. The test's "3 0 2 30" giving a 6 ft bell suggests the third value is a bell-to-stem ratio. The check passes when length + 2·base + one foot ≤ profile end + 1e-6. The tolerance lets the exact boundary pass. One foot is 0.3048 in SI files, and the unit text follows the unit system. If any value is missing, or the length is not positive, I skip the check. The message goes on the soil line, item 3, and quotes the length as the user wrote it.

A helper in another test builds profiles whose layers end at 10·i with a proposed length of 30 ft. Those profiles would now warn, so its layers have to move to 30 + 10·i. The new test should pin both sides of the boundary for a straight 3 ft shaft (33 passes, 34 warns) and a 6 ft bell (27 passes, 28 warns) on a 40 ft sand profile. It should check for no errors, exactly one warning when one is expected, and the formatted location and wording.